Reading the registry store is slow and inconsistent. Outside a write, every lookup is a separate SQLite statement that takes its own locks. A handle's key is looked up again on almost every call. Opening a path walks the database one name at a time with no memory of earlier lookups. Changes that other processes commit are only noticed when an enumeration starts at index 0.

I want reads to be fast and to see one consistent state. Other processes' commits should become visible within a fraction of a second, or at once after `flush()`, without ever blocking their writers.

Today `RegistryStore` has a single kind of transaction. `beginWrite` waits out `_nextBeginNotBefore`, runs BEGIN IMMEDIATE, loads the key and sequence counters, and sets `_inTransaction`. The owner commits within a fraction of a second. Reads made outside it run in autocommit, so each statement locks and unlocks on its own. The callers' caches depend on this too. `stillExists` trusts an earlier lookup only when `inTransaction()` holds and the serial matches, so outside a write it queries the database every time. `noticeOtherProcesses` is public, and only the enumerations call it, and only at `dwIndex == 0`.

My plan is to let reads open a transaction too, a deferred BEGIN. I track NONE, READ and WRITE in place of the bool. Under WAL a read transaction pins one snapshot and takes no write lock, so other processes keep writing while we read. I considered two alternatives. Calling `noticeOtherProcesses` more often would still leave each statement paying its own locking and still give no consistent view. Making reads BEGIN IMMEDIATE would serialise every reader behind the write lock.

Inside one snapshot, nothing another process commits is visible. That turns the serial into a stronger promise: what the current transaction has seen stays valid until it ends. So `remember` can record `transactionSerial()` unconditionally. `stillExists` can begin a read and then trust a key seen in the same transaction while `keysGeneration` is unchanged.

`noticeOtherProcesses` becomes private. `beginRead` calls it right after BEGIN, so the change counters move exactly when a new snapshot starts. The enumerations then just call `beginRead` on every index. `flush()` commits whatever is open, so the next call starts a fresh snapshot. Its documented meaning grows to say it shows other processes' commits at once.

The edge cases sit at the boundaries. `beginWrite` must not upgrade a READ transaction in place. That snapshot may be older than the last commit, and SQLite would refuse the upgrade once it is. So it commits the read transaction first and only then starts the write as before. The `letOthersIn` pause should apply only to the next write transaction, because reads never take the lock. In `beginRead`, if `noticeOtherProcesses` throws, I reset the state to NONE and roll back before rethrowing, so no transaction is left open without us tracking it. The constructor's schema transaction ends with the state set to NONE.

With a stable snapshot I can also add a children cache, `_children`. It maps the parent id plus the folded name to a `KeyId`, and `childKey` builds the key from the parent id's bytes followed by the name. It is valid only while no other process changes keys, so I clear it whenever keys change. Once it holds more than `maxRememberedChildren`, I start it afresh rather than letting it grow. Lookups jump around the file, so I also set `mmap_size` to a gigabyte. Where exactly `findChild`, deletes and `noticeOtherProcesses` must invalidate the cache still needs a careful look.

For tests, the two-process case should change its reopening of the store into a `flush()`. That pins down that a flush alone is enough to see the other processes' keys and values. The enumeration check afterwards should still list "First", "Mine" and "Second" without relying on index 0 as the moment of noticing. I would also like a test that a write after a long read sees the latest commit and does not fail on a stale snapshot.